The view class still declares accessors that apparently nothing calls: GetFrameChangeRedraw, SetContext, IsContextClick, GetContextClickPoint and GetToolTipId. They widen the public interface and suggest behaviour nobody relies on. They should go, so the class exposes only what callers actually use.

The view header carries several inline one-liners that look like leftovers. These are a getter for redrawMode_, a setter for context_, two readers of contextClickFlag_ and contextClickPoint_, and a getter for tooltipId_. Nothing in the project seems to call them, though I still need to confirm that with a search across all callers and subclasses before I delete anything. The setters and readers that stay, such as SetFrameChangeRedraw, SetOpaqueMode/GetOpaqueMode and GetParent, are untouched. This is part of a wider sweep that drops similar unused members from the menu, input, MIDI stream and window classes.

I am removing the declarations only. The backing fields may still be written or read elsewhere in the class, and I will not remove those fields here without checking every use. Because these are inline and non-virtual, dropping them cannot change any vtable layout or runtime behaviour. The test is that the project and its tests build cleanly with no missing-symbol errors. Existing view tests should pass unchanged.